The harvest tests repeat the same setup in several places. The out-of-step test builds its own folder, harvest and callbacks instead of using the walk fixture that already provides them. Two tests post the same numbered pictures by hand. One test parses an earlier run's log for ARTICLE commands in its own loop. Two tool tests spell out the command line instead of using the fixture's. When a shared helper changes, these copies can drift apart without anyone noticing. Each piece of setup should live in one place, and the tests should check exactly what they check today.

Today `OutOfStepTest` derives from `HostileServerTest` and declares its own `ScopedTempDir folder`, a `THarvest`, and `kept` and `skipped` lists. In the test body it wires `OnPictureKept`, `OnArticleSkipped` and `OnNextHeaderRetrieved`, then calls `SetNewsGroup` and `RetrieveHeaders(0, true)`. That is the work `HarvestWalkTest` already does for the other walk tests through `HarvestGroup()`. I want `OutOfStepTest` to derive from `HarvestWalkTest` and keep only the parameter interface, so its body reduces to `HarvestGroup()` followed by `client.Disconnect()` inside `ExpectRaises`. I still need to confirm that `HarvestWalkTest` exposes `folder` as a path that `/` works on directly, and that its `kept` and `skipped` are filled the same way. The test body then switches from `folder.Path()` to `folder`.

Both the out-of-step test and `HarvestToolCaseTest` post articles 1 to N named "1.jpg", "2.jpg" and so on. Each holds a uuencoded `RandomBytes(3000, number)` and sets `count`. I'll add a helper that sets `count` and fills `texts`, plus a second helper that returns the bytes of picture N. With that, the byte check in the out-of-step test, `ReadFileBytes(folder / name)` compared against the picture for `stoi(name)`, uses the same source as the posting and cannot drift from it. The seed becomes an explicit `uint32_t(number)`, which gives the same value as the implicit conversion the loops relied on, so the content stays the same.

In the full-disk tool test, the first run's log is read into `firstCommands` with a hand-written `ForEachLine` loop. That loop duplicates `ArticleCommands()` except for the file it reads. Rather than add a second helper, I'll give `ArticleCommands` an optional path that falls back to `log` when it is empty. Every existing call without an argument keeps its meaning, and the test can compare `ArticleCommands(scratch.Path() / "log1")` directly against "ARTICLE 1" and "ARTICLE 2".

Two tool tests build "--server … --group … --folder …" by hand. `ReportsSkippedArticlesAndEachPercentOnce` already uses the fixture's `folder`, so `Arguments()` should produce the same line, apart from the `--log` option it appends, which is harmless and arguably better. `HarvestToolCaseTest` declares its own local `folder = scratch.Path() / "pictures"`, which shadows the fixture's. Before I drop that local and append `c.options` to `Arguments()`, I need to check that the fixture's folder is the one the expectations read. The test only compares printed file names, so the exact directory probably does not matter, but it is worth a look.

There are also a couple of pure formatting adjustments: the nested conditional in `ArticleReply`, and the long expected message in the `AnotherMessageId` case wrapped onto its own line. These leave behaviour unchanged.

No new test is needed. The requirement is that every existing assertion stays as strong as before. For each out-of-step case that means the single error text, the dropped connection, the exact `kept` list, a folder holding exactly those pictures apart from `.lumigrab-index`, byte-exact contents, and an empty `skipped`. For the tool cases it means the same exit codes, printed names and ARTICLE command sequences for both runs of the full-disk test. If any of these changes, a helper has altered the setup and I'll fix the helper rather than loosen the check.